When closing a socket doesn't finish on the first attempt, the release path re-arms notifications and lets pending events run before it retries. A handler that runs then can close the socket and open a new one. The new socket can get the same handle value, and the release then carries on and closes the new connection. Release should notice that the socket it started with is gone and back off, even if the handle number matches. The error-reporting helper also needs its call sites simplified. The receive test should fail, not hang, if the receive loop spins.

`ReleaseSocket` copies `socket_` and a weak pointer to `alive_` before it loops. When `api_.close` doesn't complete, it re-selects read/write events with a fresh notifier and calls `loop_.processPending()`. It then bails out only if the object has died or `socket_` no longer equals the saved handle. That comparison assumes a handle value names one socket. It doesn't: if a pending handler closes this socket and reopens, the OS may hand back the same number. The check then passes, the loop continues and closes a live socket it doesn't own, and it resets `socket_` to `kNoSocket` under the new connection's feet.

I'll capture `generation_` next to the handle at the top and add a third condition: if the generation differs after pending events run, return false. A generation counter tells two sockets apart even when their handle values collide. Comparing more handle state, or making close refuse to reopen during release, would still be fragile or would restrict handlers. I still need to check that `generation_` is bumped wherever a socket is opened or the object otherwise moves to a new socket. Otherwise the new check never fires.

Separately, `Report` takes an `ErrorReport` aggregate. Every caller builds it with braces, often with trailing `{}` for fields it doesn't use. The getsockname call spreads over four lines for that reason. I'll drop the struct and take message, code, operation and friendly as parameters, with friendly defaulting to empty in the header. Then `Error`, `SocketError` and the getsockname path pass only what they have, and the bind failure passes its friendly text. The behaviour stays the same. The friendly text replaces the message only under `wsErrFriendly` when it is non-empty. `destroying_` still suppresses reporting. `OnError` is called when installed, else `ESocketException` is thrown with code, operation, friendly and the proto/port/addr texts. Any other callers of `Report` elsewhere must move to the new signature.

For tests, the ReceiveResults case leaves the datagrams unread. A regression where the receive loop keeps re-notifying would spin forever. The handler should count notifications and call `ws.Close()` once the count passes 10, so a spin ends as an assertion failure instead of a hung run. For the release fix, a test should make close report that it needs a retry. During `processPending` a handler should close and reopen so the mock returns the same handle. The test then asserts that `ReleaseSocket` returns false and the new socket stays open.